An archive whose last central record carries an extra field ending in bytes that merely resemble a ZIP64 end-of-central-directory locator, directly before the end record, should still open. Those bytes point at no real ZIP64 end record, so the plain end record should be trusted, matching how minizip reads the same file.

The directory search in zipdir::locateDirectory probably checks the 20 bytes before the end record for the locator signature and, when it matches, commits to ZIP64. That goes wrong when the bytes belong to a record's extra field. An unknown extra block with id 0xFECA and length 20 holds the signature plus 16 zero bytes, so the supposed locator points at offset 0, where the archive only has filler, and the archive is likely refused even though its plain end record is sound. I want a signature-shaped locator to count only if the ZIP64 end record it names actually sits at that offset with its own signature. Otherwise the search falls back to the plain end record, as minizip does, and does not report damage.

The test builds one entry whose extra field holds that block, places its central record after 30 filler bytes, and appends endRecords(1, 30, record.size()). It checks that locateDirectory succeeds with zip64 false, offset 30 and one entry. Real ZIP64 archives, covered by the tests that already exist, must keep working.